Bikes are always built into a single process-wide physics world, so two worlds, such as separate races or tests, cannot each have their own physics. A caller should be able to say which physics space a bike is built in and stepped with. The bike should keep that space for its later use.

Right now create_bike calls physics_init if physics_world() is null, then creates every body in that global world. make_joints fetches the world the same way, and contact creation also uses the global world and contact group. Because of this one shared world, every bike in the process steps together. A benchmark or a test cannot own and tear down its physics alone.

I'll have create_bike take a physics_space pointer as its first argument and create the space when it doesn't exist yet. The bike struct then records it in a space member, so make_joints and other bike code read b->space->world and never ask the globals. I won't look up the world again on each use. Contacts can find their space from the body.

Every caller has to change. The benchmark will own a local space, step it, and destroy it once its bikes are gone. Tests will use a shared test space that is reset after the suite. Tests should pin down that a bike falls under gravity in its given space and that auto-disable is off on that world.